The editor adds the preset bars' save-as and overwrite prompts as overlays and sizes them to the dialog area. It does this by naming each prompt of each bar by hand, in two separate places. If a bar gains or loses a prompt, the editor can fall out of step and leave a dialog unparented or unsized. The editor should instead pick up whatever prompts each preset bar has, for both the main preset panel and the binding preset bar.

Today the constructor lists four prompts in an initializer list: `presetPanel->saveAsPrompt`, `presetPanel->overwritePrompt`, and the two on `bindingBar`. It calls `addChildComponent` on each. `resized()` repeats the same four inside the overlay list, next to settings, contact and about, each with an explicit `static_cast<juce::Component*>`. So the editor knows each bar's internals twice. Adding a prompt to a bar means changing both lists, and missing one gives a prompt that is never a child or never gets bounds. I plan to have each bar report its own prompts through a `getPrompts()` accessor. The editor then loops over `{ presetPanel.get(), &bindingBar }` in both places. The initializer list of two bar pointers needs both to be the same preset-bar type, which `presetPanel` and the binding panel's `presetBar` probably are, but I still need to check. I also need to add `getPrompts()` to that class, returning the prompt component pointers in a form that can be iterated.

In `resized()`, settings, contact and about stay in the existing overlay loop. The prompts move to their own nested loop that sets the same `dialogArea`. Order matters less than it looks: child order comes from the constructor, and bounds are only set. A test should check that every prompt a bar reports is a child of the editor and has the dialog area's bounds after a resize, for both bars.